The launch benchmark that sits behind a full cartridge folder times the whole launch, so the cost of splitting the command line is hidden inside the cost of starting the process. Path lookup during the split is being changed to avoid repeated filesystem checks once a folder has been listed. We need a way to see the split's cost on its own, for the same line with no extra words and with many, with the folder left unchanged.

BM_LaunchBehindAFullCartridgeFolder runs the whole launch with manual timing, so any change in how platform::process::split resolves the words is lost in the cost of spawning. Today PathLookup::level always tries lstat on the exact host name first and only lists the folder when that misses. I am changing it so that a folder this line has already listed answers from its listing, and any other folder still tries the exact name first, so a line that names only existing files never lists anything. Once the listing can answer, it has to give the exact name when one exists, not just the first name in the folder's order that differs only in case. So within a hash run an exact byte match wins, and a case-only match is kept only as a fallback.

To see whether this helps, I am adding a split-only benchmark with the same setup as the launch one: fillcartridges, the C: drive mapped to the root, and the current folder C:\emu. It splits "C:\emu\fixed.sh C:\carts\" followed by zero or forty generated words. There is no child process, so it uses normal timing in microseconds, not manual time. It restores the current folder to C:\ afterwards, as the benchmarks around it probably do. Correctness still rests on the tests: a folder that holds both a case variant and the exact name must resolve to the exact name.